The same sequence for configuring a TCvxReinf component for a company (query flag, waiting for the A3 certificate, component settings, certification, identification, then the caller's optional adjustment) is repeated across the controller's send and query paths. Any fix to one copy can miss the others. Each path should use one shared definition, and behaviour should stay the same.

Right now fPrepararConsulta, fConsultarDadosProtocolo and fConfigurarAssinarEnviar each spell out the same steps on FConfigurador. They call SetConsultar, then pAguardarConectarCertificadoA3SeNecessario, pConfigurarComponenteCvxReinf, pConfigurarCertificacao and pConfigurarIdentificacao for the company, and finally FAjusteComponente if one is set. The only real difference is the value passed to SetConsultar: true for the two query paths, false for the send. So I'll move the sequence into one private method that takes the component, the company and the consultar flag, and declare it in the header next to pConectar.

The call sites keep their own surrounding behaviour. fPrepararConsulta still calls SetConsultar(false) afterwards. The send path still goes on to AssinarEventos and pConfigurarBibliotecasA3Envio. Each caller's try/catch still wraps the call, so exceptions thrown during configuration reach the same handlers as before. A test should check that each path configures with the right consultar value and that the adjustment callback runs only when it is set.